The command-line tool can analyse a name, give its strokes and work out a birth chart, but it cannot produce the name card that the desktop app draws. Anyone scripting or running on a headless server has to open the GUI to get one. I want a `card` command that takes a name, `--compound` and `--birth`, writes the card to `--png FILE` (at an optional `--width`) and/or `--pdf FILE`, and can report with `--json`. It must work with no display, whatever Qt platform the environment names. Refusals should get clear messages and the exit codes the other commands use.

Today the CLI commands never start any GUI, which is why `strokes` and `bazi` run anywhere. The card, though, is drawn by the painter in the GUI code, and painting text and images needs a QGuiApplication for fonts and the paint engines. The obvious shortcut is to create a QGuiApplication up front for every command. I won't do that. On a box with `QT_QPA_PLATFORM=xcb` and no DISPLAY it would abort even a plain `strokes` call. The cleaner way is to start a GUI application only for `card` and to force the offscreen platform for it myself. Asking users to set the environment variable would fail in exactly the headless setups this is for.

Name analysis already goes through `analysed()`, which turns a refused or missing name into the result's message. It has no birth input, so I'll give it an optional BirthInput that defaults to none and passes through to AnalyseName. Birth parsing currently lives inside `baziOf`, which returns a refused Result directly. I'll pull out a `birthInputOf` that fills a failure Result and returns an optional. Then `bazi` and `card` share the `--tz`, `--longitude` and `--day-at-23` handling and the same kBirthFormatMessage. Options gains birth, pdf, png and width strings.

The order of checks matters. Everything that can be refused has to be checked before any file is written, so a bad call never leaves a half-made picture behind. That covers usage errors, the birth time and the name. If neither `--png` nor `--pdf` is given, it is a usage error (64), and the message should list "--png FILE, --pdf FILE". `--width` must be a whole number between 300 and 10000, with 1200 as the default. So "20" and "wide" are both usage errors. A malformed birth gives 2 with the shared birth message. A one-character name gives 2 with the existing "请填好姓名" message. A name with a character the tables lack gives 1 and quotes that character. A file that cannot be written, such as a PNG or PDF path inside a folder that does not exist, gives 74 with "无法写入文件".

The picture's height follows from the width and the card's proportions, and the card is taller than it is wide. `--json` should report the name, the width and the height actually used, so a script can see what it got without decoding the PNG.

For tests I want one that runs the real binary with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. It should make a compound-surname card for 诸葛亮 at width 800 into both formats, with a Chinese file name to make sure paths pass through intact. It should check that the JSON name and width are exact and the height is greater than 800. It should check that the file starts with the PNG signature and that the IHDR width bytes read 800. It should check that the PDF begins with "%PDF-". In the same stripped environment, `strokes 张` must still print "张\t11", which proves non-card commands don't touch the GUI.

A second, table-driven test should go through each refusal above and assert both the exit code and a fragment of the stderr message. At the end it should assert that the PNG path used by those cases was never created.